The two record lists in the main window have no accessible names, so a screen reader cannot tell the collection list from the waiting area. Also, when the active list switches, the highlighted current rows do not redraw, so which list is active stays unclear. Both should be fixed.

Form1::buildLists creates two RecordList widgets, m_animeBox and m_subBox. It gives them object names, geometry and cursors, but no accessible name, so assistive tools only announce a generic list. I give them the Chinese names the UI already uses for these areas: 收藏目录 for the collection list and 等待区 for the waiting area. This matches how other windows are being labelled for screen readers.

The second problem is in setBackground. It is the call made when the active list changes, since the background picture follows the active list. It returns early when the picture name has not changed, and its existing lines repaint nothing in the list widgets. That means the current-row highlight, which is how the active list shows itself, can stay stale. I put the viewport()->update() calls for both lists before the early return, so they repaint even when the background is unchanged.

A test should check both accessible names. It should also check that switching lists repaints the current-row look in each list. How RecordList draws the active state still needs a look.